The shell's per-user programs folder query has two ways to say "none": nullopt and an empty string. Callers treat them the same way. The query should report "none" in a single way, so callers and fakes stop carrying a distinction that means nothing. The fallback chain for the user install folder must still be tested.

Right now Shell::UserProgramFilesPath returns std::optional<std::string>. ProgramFilesFolder already checks both `own` and `!own->empty()` before using it, so nullopt and an empty string end up in the same place: the local application data folder plus "Programs", or, failing that, "C:\Program Files". The fake shell keeps its user_program_files as an optional. Its table test has separate rows for nullopt and for empty, which pins down a difference the code never acts on. I'm changing the interface to return a plain std::string, with empty meaning the system has none or the path can't be written in the ANSI code page. The Win32 implementation probably needs a matching update, which I still have to look at.

In FakeShell, the member and the override become std::string, and the comment now says "empty" instead of "nullopt". ProgramFilesFolder only needs an emptiness check. In the test table, user_program_files becomes a const char*. I'm replacing the redundant rows with cases that still cover the remaining branches. With no per-user folder, the result should come from local app data. It should fall back to "C:\Program Files" both when local app data is missing and when its path is empty.